When the data folder is empty and its disk is full, the first start tries to write the "ALL GUESTS" pseudo-member into members.txt and save the settings. If that fails, nothing tells the user, and the program carries on as if the data set opened. A first start that cannot write its files should report the disk-full error and not open the data set. It must also leave no half record behind, so that the next start, once there is room, simply runs the first start again.

On open, DataSet checks whether m_members is empty. If it is, it calls createGuestsMember, which writes a blank MemberRecord with the guest code into slot 1 and then saves the settings. Both of those calls return error codes, but createGuestsMember returns void and throws the codes away. On a full disk the guests record may never land, GuestEntryNumber is set anyway, and open goes on to the bookings and carts files as if nothing went wrong.

I plan to have createGuestsMember return the first non-zero error: the member write, then m_settings.save. open can then pass that code through reportOpenError, the same path every file-open failure already takes, and return false. That keeps the message in the form the tests already expect, "Error Number" plus the code. I considered catching the error inside createGuestsMember, but it has no Feedback, and routing the code through reportOpenError avoids a second way of reporting. One point I rely on is that the member write cannot leave a partial record. I expect the test to tell me whether that holds.

The fault helper needs a first-start step. Its other steps open the data set before applying RLIMIT_FSIZE, so the first start's writes would never run under the limit. The new step must apply the limit first and then print the feedback and whether the data set opened. The test starts from a fresh temporary folder with a limit smaller than one MemberRecord. It checks for exactly one DiskFull message and a data set that is not open. It also checks that members.txt is empty, not partial. A rerun with a large limit must then succeed silently and leave members.txt exactly one record long.